Operations build SQL text by handing caller values to the utilities component, which may be a host's own. Today nothing stops a string containing a NUL character or a NaN/infinite double from reaching that text. A NUL can cut a statement short, and NaN can change what a comparison means. Such values should be refused with error 5, "Invalid procedure call or argument", before any component formats them.

Right now `Query` stores the utilities component exactly as it is given. `Number`, `Double` and `Quote` call it directly, and `Utilities()` hands out the same object. Whether a NUL or a NaN gets through therefore depends on whichever implementation the host plugs in, and I can't rely on every one of them to refuse. I could put the checks in `Query::Double` and `Query::Quote`. That would miss any operation that calls `Utilities().QuoteSqlString` itself. So I'd rather wrap the component once, in the `Query` constructor, with a forwarding `IUtilities`. Both paths then go through the same checks.

The wrapper forwards everything and adds two checks. `FormatSqlDouble` refuses a value that fails `std::isfinite`. `QuoteSqlString` refuses a string where `find('\0')` hits. Both throw `Error::Runtime(errnum::kInvalidProcedureCall)`. `FormatSqlNumber` and `FormatSqlDate` pass straight through, since an int32 or a Date can't carry either problem. `ClassName` and `Invoke` also forward so the wrapper behaves like the inner component. A null component stays null and isn't wrapped, probably for the operation that formats no caller value. That case needs a look before I'm sure.

A test should show that a NUL anywhere in a string raises error 5, that NaN, +inf and -inf raise error 5, and that ordinary values come back exactly as the inner component formats them. It should also check that a null component stays null.